Phases of the validator can measure figures worth reporting even when nothing fails, for example the longest audio callback seen while threads contend. Today a phase result carries only calls, samples and seconds, so the validate output has nowhere to show such a figure next to its phase. Phases should be able to report an informational figure.

Right now PhaseResult holds calls, samples and seconds, and ValidationRun fills these from counters that the phase functions bump through CountCalls and CountSamples. A phase has no means of handing back anything descriptive. The thread phase is about to time each 256-frame Process call, and the longest one should appear in the report without being treated as a failure. I will give PhaseResult a string note and give ValidationRun a private phaseNote with a small Note setter next to the counters. Run copies the note into the result after each phase and clears it, the same way it takes the counter deltas, so one phase's note never carries into the next. The callback in the validate command prints the note on its own line only when it is non-empty.

A single string is enough. A map or a list would be more than one figure per phase needs. Because the copy happens after the catch, a phase that throws still keeps whatever note it set. Unlike the counters, phaseNote is a plain string and not atomic, so probably only the main thread should call Note. The thread phase sets it after its loop finishes. A test should confirm that a noted phase prints its line and that the next phase prints none.